The test sources declare helpers and constants in anonymous namespaces under generic names: kType, kSlave, addReg, prepared, reg. Each file builds fine alone. Once several test files are compiled together in one translation unit, those names clash and the build fails. The memory-reader tests are one of the files involved. Their helper names and the device type constant should be distinct, so that combining the test sources builds cleanly. The behaviour of every test must stay exactly as it is. Only the names change.

The memory-reader test file declares its fixtures' support inside an anonymous namespace. It has kSlave = 9 and kType = 104, a record builder, and an addReg(DDevice&, RegistrySet*, int) that creates a Register and files it under a set. Outside that namespace sits a free function prepared(TMemoryReader&, KlDevice*). It returns an AssertionResult after PrepareForDevice and the wait for the archive information. Every test calls ASSERT_TRUE(prepared(...)) right after creating its reader.

An anonymous namespace only makes a name unique per translation unit. Separate files can each have their own kType without conflict. The need arises when test sources are compiled together, which is probably a unity-style build. Then the bench file's kType = 9108 and the windows-tool file's kType = 105 meet this file's kType = 104 as redefinitions. The windows-tool file also has an addReg with a longer signature and its own kSlave. The parameter codec test has a reg helper, and other files may have similar ones. Each file needs names of its own.

I could move everything into named namespaces per file, or wrap each file's contents in a namespace. Renaming the colliding identifiers with a file prefix is less intrusive and matches what the sibling files do: kBenchType, kWindowsType, paramReg. Here that means kType becomes kReaderType, addReg becomes readerReg, and prepared becomes readerPrepared. prepared sits outside the anonymous namespace, so it has external linkage and could clash even across separately built files that define a prepared. That makes it worth renaming too.

I am keeping kSlave as it is. The windows-tool file gives up its kSlave in favour of kWindowsSlave, so no second definition remains there. The bench file doesn't define one. I should still check that no other test file declares kSlave. If one does, I'll rename it here as well. The record helper keeps its name too, and I should confirm nothing else declares a record in the same scope. addReg in the windows-tool file could coexist as an overload, since its type and name parameters have no defaults and a three-argument call would not be ambiguous. But a shared name across unrelated files is fragile, and renaming this one keeps things clear.

Every use has to follow the renames. The fixture's SetRegisters at address 0 with the type, and the DDevice constructor, take kReaderType. The memory set's loop over registers 10, 11 and 12 and the per-channel 1000 + c registers call readerReg. Each test's preparation step calls readerPrepared. That covers ReadsTheArchiveAndKeepsItsPlace, StartRefusesAFieldWithoutAValueItTakes, the erase test, both preparations in the continue test, the silent-frames test and the termination-signal test. The values stay the same: 104 for the type and 9 for the slave. The simulator setup does not change.

No new test is needed. The existing suite is the check, and it should pass unchanged with the same assertions. Beyond that, the combined build should compile with all the renamed files included together, so no remaining duplicate symbol slips through. Running the reader tests alone should confirm that nothing in the rename altered which type ID the simulator reports or which registers the descriptor holds.